The GL tests read pixels back in several ways at once. The offscreen render target has its own per-pixel and whole-image readers. The frame tests keep a separate window reader with its own rectangle counting. The buffer-size check sits inside a single test file. Each copy handles pack alignment and the read buffer a little differently, and the duplication makes new tests awkward to write. I want every GL test to read pixels the same way, from whatever framebuffer is bound for reading, and small helpers like the buffer-size check to be shared by all the GL tests.

In this file the drawing, lighting and text tests read their results through the render target: `target->pixel(x, y)` for single points and `target->pixels()` for the whole 64 by 64 image in `nothingDrawn`. Those readers live on the `RenderTarget` class. They are thin wrappers over `glReadPixels` that read from whatever framebuffer is bound, and the target binds itself for reading while it lives. The frame tests in another file have a near twin, `WindowPixels`. It does the same reads against the back buffer and sets pack alignment only for the full read. On top of it sits `countPixels`, which fetches the entire window to count a small rectangle.

The methods on `RenderTarget` add nothing tied to the target. They need its `width` and `height` only for the whole-image read, and the right framebuffer is already chosen by the binding. So the natural shape is free functions in the shared GL helper header. One reads the RGBA bytes of any rectangle with row 0 at the bottom. One reads a single pixel on top of it. Both read from the framebuffer currently bound for reading. That serves the offscreen target and the window alike, and the window's back buffer is the default read buffer before any swap. Once these exist I can drop the stored `width` and `height` from `RenderTarget` along with its reader methods. `pixelText` moves up beside the readers, and `bufferSize` moves in from the buffer test file.

Another option would be to keep methods on the target and give the window its own object again. That keeps two copies that drift apart; `WindowPixels` already sets `GL_PACK_ALIGNMENT` and the target's reader does not. I prefer one reader that always sets a pack alignment of 1. That changes nothing for RGBA rectangles, whose rows are whole multiples of four bytes at any width, even once `countPixels` asks for arbitrary rectangles rather than the whole window. It also lets me drop the target comment claiming alignment does not matter.

In this file the change is mechanical. Every `target->pixel(x, y)` becomes `readPixel(x, y)`, with the same coordinates and expectations. `nothingDrawn` becomes `readPixels(0, 0, 64, 64)` compared against 64 * 64 * 4 zero bytes, which matches what `pixels()` returned for the 64 by 64 target. The tests still construct and hold `target`, because it owns the framebuffer binding that makes these reads hit the offscreen image. I need to check that the fixture keeps that binding in place throughout each test, and that `readPixel` stays cheap enough. It allocates a four-byte vector per call, which is harmless at this scale.

Edge cases are few. `readPixels` sizes its buffer as `width * height * 4`, so a zero-sized rectangle gives an empty vector, and `readPixel` always asks for one pixel, so indexing its result is fine. The order of `glReadPixels` rows is unchanged, so bottom-origin coordinates in the assertions keep their meaning. The frame file's `countPixels` can read just its rectangle and walk the bytes linearly, so it no longer needs the window width for row indexing.

As for tests, existing expectations already pin the behaviour: the solid and tinted squares, light falloff, negative alpha and text glyph positions should all pass unchanged after the switch. A regression here would show as shifted or misaligned colours. `nothingDrawn` covers the full-rectangle path at a width whose rows happen to be aligned. The frame tests' sub-rectangle counts exercise reads of arbitrary rectangles, whose RGBA rows are aligned at any width.